When the user sorts the print dialog's list of columns (for example, by clicking the name header), the chosen columns come back in that sorted order. The grid then prints its columns in that order too. The checked items should always come back in the caller's original order, so the printed table matches the list no matter how the dialog was sorted.

Right now CheckedItems walks FGridSubForm->AllNodes(). Those are the display nodes, so when the grid is sorted by a header click the result follows the sort, and the grid printout then reorders its columns to match. Each record's Data field already holds the index into FItems, so the order can come from FItems and not from the view. My plan is to go through the table's records by plain index from 0 to RecordCount, still inside the TReadBracket. For each record that is checked and has a valid index (at least 0 and less than FItems.size()), I mark that index in a vector of bools. Then I collect FItems in order. This also copes with any record order in the table itself, and it drops out-of-range indices as before.

The form test's comment and name should say "caller's order". The test should sort the dialog by name, confirm the displayed order really changed, select all, and check that the result follows AllItems' order. A grid print test should also check that the printed header row follows the list after the dialog is sorted.